Reading libcrypto's error queue into a readable reason is done three times over. This file has one helper, and the HTTP client has two hand-written loops: one after a failed connect and one after a failed POST. The copies disagree. They differ on which entry wins, whether detail text is appended, and whether the first letter is lowered. The connect path lowers it later, and there acronyms such as "TLS" get mangled. I want one shared way to drain the queue, with every caller giving consistent reason text.

Today takeOpensslError drains the queue itself. It keeps the first system error's strerror text and, separately, the first non-system reason with any ERR_TXT_STRING detail appended. It prefers the system text, falls back to the caller's string, and lowers the first letter unless the second letter is also upper case. The HTTP code cannot reuse it. The POST failure path needs to see every code to decide whether the peer answered badly (answeredBadly), and that choice changes both the outcome and which text wins. So it carries its own loop.

The fix is to split the draining from the choosing. A takeOpensslErrors function returns every entry, oldest first, as a code plus its text: strerror for system errors, otherwise the reason with detail. takeOpensslError then picks from that list with the same preference as before. The lowercasing moves out into lowerFirst, so the HTTP side can apply the same acronym-aware rule instead of blindly lowering. The connect loop can simply call takeOpensslError("connection failed"). The later manual lowering of connectError then becomes redundant, since takeOpensslError already returns lower-case text. The POST path can search the list for a bad-answer code and for a system code.

Some edge cases need care. An entry with no reason string and no detail yields empty text. The old code could end up with an empty "other" in that case, and the new selection keeps that behaviour. The header needs the struct, both declarations and updated comments. Tests should pin three things: a system error beats a protocol reason, a reason starting with "TLS" keeps its capitals, and an empty queue returns the fallback.